When a playback day is opened in the search window, its timeline shows only the recorded spans; the recorder's events for that day (alarm, motion, audio and so on) appear nowhere on it. To find when something happened, the operator has to leave the timeline, browse the event lists, and match times by hand. The day's events should appear as marks on the playback timeline as soon as the day opens, so a click on one can play from that moment. The backup side does not need this. The existing event-list pages must keep working unaffected.

Right now, when `OnPosted` receives a playback day's records, it builds the day with `timeline->SetDay` and passes the ready message to the model, and that is all. The timeline page is getting a strip of event marks (`SetEvents` taking `DayEvent` entries with a kind, start and end in seconds of the day, and a channel mask), but nothing feeds it. The service can ask for events only through `RequestEvents`, and those answers arrive as `WM_EVENT_PAGE_READY` / `WM_EVENT_LIST_READY`, which the event list pages consume. Reusing that path would load the timeline's background reads into whatever event list the operator has open. So I want a separate request, `RequestDayEvents`, whose answers come back to the search window as their own messages, with the kind and page carried in wParam. A refusal currently always goes out as `WM_EVENT_PAGE_READY` with the side as wParam. The service therefore has to remember what the outstanding request's refusal should look like, so a refused day-marks read comes back as an empty day-events page.

In the window, I model this on the calendar's share sweep: an optional `EventSweep` that holds the day start, an index into `kEventKinds`, the current page, an `asked` flag and the marks collected so far. I start it only on the playback side, and only after `SetDay`, through a zero-delay timer. That way the window's own requests go first. `NextDayEvents` waits behind `Busy()` by retrying every 100 ms rather than pushing in. If the service refuses to begin a request, the sweep is simply dropped.

The sweep has to give up whenever the operator moves on. That means the window is closed, there is no `m_playDay` or it is no longer the current page, the day shown no longer starts at the sweep's `dayStart`, or every kind has been read. `GiveUpOpening` needs to know about it as well. An outstanding marks request is not something the operator asked for, so a press before its answer should count as sweeping, just as an outstanding share request does. The sweep should be reset there along with `m_sweep`.

In `OnDayEvents`, I take the kind from the high 32 bits of wParam and parse the reply as paged or whole according to which message arrived. The list is oldest first. A record starting after the day's last second therefore means later pages hold nothing for this day, so I note it and stop paging that kind. Records that end before the day starts, or whose end comes before their start, are skipped. The rest are clamped into 0 to `kDaySeconds - 1`, because an event can straddle midnight. I push the whole list to the timeline after every reply, so marks appear as they arrive. I then move to the next page only when the reply was paged, nothing went past the day, the reply's current page is below its last, and the next page stays under `kMaxDayEventPages`. Otherwise I move to the next kind.

There are also caps: at most 50 pages per kind and 5000 marks in total. Beyond that the strip would be unreadable anyway, and the sweep must not keep the service busy indefinitely. A refusal should arrive as an empty page, which probably parses with no records and no further pages, so the sweep moves on to the next kind instead of stalling. I should confirm that `ParseEventReply` behaves that way on empty bytes.

Tests should cover several cases. Marks should land on the timeline from paged and whole replies. Paging should stop at the first record past the day. Straddling events should be clamped. A refusal should advance the kind. Switching day or page, or closing the window, should end the sweep. A press during the sweep should drop it. Finally, an ordinary event list should never receive the day-marks answers, and its own refusals should still arrive as before.